The simulated Windows headers cannot build the installer programs that read or change an object's owner, group or access list. Those programs also build access entries for a named trustee. Right now they fail to compile against the simulator because the security-information calls, their flag values and the object-type enumeration are undeclared. These should be declared the way the real API declares them, so the programs compile and run unchanged against the simulated machine.

This header already declares the explicit-access structure, the inheritance constants and SetEntriesInAclA. It has nothing for querying or setting security on an existing object by handle, and nothing for filling an access entry from a trustee name. The programs being brought up call GetSecurityInfo, SetSecurityInfo and BuildExplicitAccessWithNameA. They pass OWNER/GROUP/DACL_SECURITY_INFORMATION and object kinds such as SE_FILE_OBJECT and SE_REGISTRY_KEY. I am declaring these with the real signatures and the real flag values. I am also keeping the real enumerator order from zero, so code written for Windows compiles as is. I am not inventing a simulator-specific interface. Registry keys and printers are now in play, since the machine grows registry and spooler state, so the enum has to carry those kinds.

These are only declarations. The implementations probably belong with the registry, spooler and file code, and that still needs a look. Each part of the state keeps its own record. Any object type the simulator cannot map will probably need a sensible error return. Tests should check that reading a DACL after a set round-trips the entries, and that an unsupported SE_OBJECT_TYPE fails cleanly. They should also check that BuildExplicitAccessWithNameA fills the trustee, permissions, mode and inheritance exactly as given.